The counter printer name read from the sistema.ini "Impressora40" section gets uppercased. A device path like /dev/usb/lp0x then becomes /DEV/USB/LP0X, which does not exist on a case-sensitive filesystem, so printing fails. The configured path should be kept exactly as written.

Right now readCounterPrinter reads "Nome" from the Impressora40 section and calls toUpper() on it, with "lpt1" as the default. That made sense when the value was only a port name, but a path is case-sensitive here, so uppercasing breaks any path configured this way. The fix is to stop uppercasing Nome and keep the string as the ini gives it. I'll make the default "LPT1" so the fallback reads the same as before. Cortar stays uppercased because it is a flag letter, not a path.

Port names can now reach the printer output in any case, like "lpt1" or "Lpt1". I'm relying on that output matching port names regardless of case, but I should look at where Nome is consumed to confirm it does not compare against an uppercase literal. The existing counterPrinterSettings test expects "/DEV/USB/LP0X", so it has to change to expect the lowercase path unchanged.